Resolving a file name case-insensitively against a folder becomes slow when that folder holds many thousand files, such as the definitions folder after a large engine list update, because the lookup runs again for every new file placed there. It should stay fast there, and when several entries differ only in case it should always pick the same one, regardless of how the folder lists them.

Today matchComponent returns the name unchanged if it exists as spelled. Otherwise it asks QDir for a full entryList of the folder, including hidden and system entries, and returns the first entry equal to the name ignoring case. That list is built whole and sorted before the scan even starts. Since the function is called for each new file, a folder of thousands of definitions pays that sorting cost over and over. I will walk the folder with a QDirIterator under the same filters and read only each file name, without building or sorting a list.

Without sorting, "the first match" would depend on the order the filesystem returns entries. To keep the result stable, I will compare every match and keep the smallest under QString's operator<, which is code-point order. I will note this in a comment next to the loop. If nothing matches, the function still returns the name as given, and an empty folder still means ".". A test should place two spellings that differ only in case in one folder and check that the code-order-first one is returned. It should also check that an exact match and a missing name both come back unchanged.